When a channel's device code has no name in the device list, export must still keep that code so the line can be brought back. Import and writing should also refuse numbers outside their fields, such as a scale of 0 or an oversized object.

The export test covers ordinary lines, for example a switched-off channel at position 0, and text with separators. It has no case for a device code that is missing from the list of names. I want that case pinned down. An analog channel 4 whose first setting is 6, a code with no list name, should export as "A;4;#6;3;;1;1;0;0;;;;;2". The "#" marks a raw code, so the number survives instead of being dropped or blanked. The row's last flag should be true, as in the neighbouring cases. The import side probably needs a look so that it reads "#6" back as code 6.

The same work tightens range checks elsewhere, and those tests live in other files. Import skips lines with scale 0, divider 65536, LK 70000 or object 99999. For digital channels it skips KT 0 and 256 and object 70000. Writing rejects the same kinds of values and a typed reading above 4294967295. It keeps values the controller already holds as read, such as a scale of 0/0.